The test that checks refused Access files are left untouched only covers Jet 3 and the formats the writer cannot yet handle. Encrypted databases are missing from it. The writer should always refuse them, and a refused run must leave the file byte-for-byte as it was with nothing beside it, whether the file is an encrypted .mdb from Access 97, an encrypted newer .mdb, or an encrypted .accdb. The test should pin this down now, so that teaching the writer new formats later cannot quietly start touching encrypted files.

Today FilesTheWriterRefusesAreNeverTouched loops over testV1997.mdb, testV2003.mdb and testV2010.accdb. For any file the writer would accept, with a statement it would accept, it skips the file with continue. For the rest it runs RunScriptOnAccess and checks three things: the error says "nothing was" and names the file, the bytes are unchanged, and the folder holds only that file. A separate tail then copies testV1997.mdb again and asserts WhyFileNotWritable is set, so that Jet 3 stays refused permanently. Encrypted files never appear, so nothing guarantees they are refused at all. If the writer grows, the continue would silently let them drop out too.

I plan to split the names into a permanent-refusal list and a while-it-cannot-write-yet list. The first holds Jet 3 plus encrypted/db-enc.mdb, encrypted/db2007-enc.accdb and encrypted/db97-enc.mdb. For that list the loop asserts WhyFileNotWritable has a value and never continues. That lets the separate Jet 3 tail go away, because the loop now covers it with the same check. The other two files keep the conditional skip.

The encrypted fixtures sit in a subfolder, so the bare file name and the path differ. I take the last path section and copy the file under that name. The error text and the Folder() comparison should use that bare name, not the relative path, because the copied file lives flat in the test folder. This assumes Copy accepts a target name. If it doesn't yet, Copy needs that parameter. The messages for failed expectations still print the full name so I can tell which fixture failed.